When a document is exported to PDF, the figures of the document code do not survive in the PDF's text. Copying or searching "CJ2026315957" fails because the digits after Latin letters are lost. Printed text should keep every character readable in the exported PDF.

Today every printed text uses one face, "Noto Sans CJK SC". That face draws figures that follow Latin letters, such as the digits of "CJ2026315957", with variant glyphs that no character maps to. Qt's PDF writer names a glyph only by a character that maps to it, so those figures drop out of the PDF's text layer. The page still looks right, but the code loses its figures in the PDF's text. I could try to work around the PDF writer. It is simpler to draw Latin letters and figures from a Latin face, "DejaVu Sans", first in the font's family list, and let Chinese fall through to the CJK face.

The layout test checks the title font by family name, and that no longer says anything useful once the font holds two families. It should instead resolve the font per writing system with QRawFont::fromFont. For SimplifiedChinese it should give "Noto Sans CJK SC", and for Latin it should give "DejaVu Sans". The PDF export test should then find the whole code and the amounts, for example "20.50", in the extracted text. Text widths change with the new Latin face, so any position checks that depend on measured widths probably need a look.